The code uses French, abbreviated identifiers such as the list kinds Ajout, Modif and Suppr, dosSource and seulComparer, mixed in with English ones. That makes it hard to read for anyone who doesn't know the legacy vocabulary. Internal names should be plain English, and every French heading and caption users see must stay exactly as it is.

I'm renaming the enumerators of engine::ListKind from Ajout, Modif and Suppr to Add, Replace and Delete. That breaks every switch and comparison on them. In this file, listHeading maps each kind to its French heading and falls back to the "Supprimer" text after the switch, so I only change the case labels. The strings themselves stay byte-for-byte the same, including the Modifier heading's missing blank before its closing parenthesis, which the comment there records. The enumerator order stays Add, Replace, Delete, so TaskLists indexing by static_cast is unaffected.

I'm renaming rather than adding aliases because keeping both spellings would just prolong the mix. Elsewhere, the fichAjout and related accessors become addList and the others. Settings fields such as dosSource and seulComparer, the report flag actionFaite, and the window class get English names too. Object names like "Source" and "affSource" stay put because they are runtime names. A test should check that listHeading still returns the three exact strings for given counts.